The GeoJSON import has two problems. It accepts positions that are off the globe, such as a longitude beyond ±180 or a latitude beyond ±90, and stores them as boxes that are infinite or meaningless. It is also slow on large files now that the database syncs every write by default. Out-of-range positions should be rejected. A bulk import should run fast and still leave the database durable when it finishes.

Today ReadPosition only checks that a position is an array of at least two numbers. It then stores [longitude, latitude] as floats in a TSCoords. Something like a longitude of 1e300 becomes infinity, and a latitude of 500 gives a box no query means. I'll also reject a position when the absolute value of the longitude is above 180 or the latitude is above 90. The callers already treat a false return as a bad feature, so such features probably get counted as skipped and the exit status becomes kExitUsage. NaN fails a "greater than" test, so whether NaN needs its own check still needs a look.

For speed: TGeoDB now syncs each change when SyncWrites is on, and it is on by default. RunImportGeojson adds every feature with LazyWrite on, which still means a sync per feature. I'll turn SyncWrites off before SetDBName and turn it back on after SetLazyWrite(false). Switching it back on syncs the entry file, the data file and the folder, so the whole import becomes durable once, at the end. If that final sync fails it throws, and this should be reported rather than claiming success. A test could import a file with a coordinate out of range and expect it to be skipped.